The frame-rate converter does not follow the timestamps closely enough. When pictures arrive faster than the stated input rate, for example a 60 fps stream on a 30 fps timeline or a short burst, every picture is still emitted, so the output runs ahead of the source. A timestamp that jumps well backwards, as in a file joined from two or after a clock reset, should start the timeline again rather than confuse it. When converting up to a higher output rate, filler frames for lost pictures are counted twice. Callers should also learn why a frame was dropped and how many repeats fill gaps.

Today decideFrame turns the start time into seconds since the first picture and counts the input slots skipped since the last one as d. It never asks whether the picture lands in a slot that is already taken. A picture that comes early gets d of zero and is emitted anyway, so a stream with pictures at double the rate gives double the frames. In the branch where the output rate is above the input rate, inCount already advances by d. Yet the repeat count is d plus the output slots reached, so the gap is paid for twice.

Before counting slots, I check how far the slot taken last, (slotCount - 1) / inFps, lies after this picture's time. If it lies more than two slots ahead, I treat that as a backward jump and rebase firstTime so the picture falls on slotCount, and the timeline carries on from there. A smaller overshoot beyond kEarlyToleranceSeconds means the picture's own slot is taken, and it is dropped with the early flag set. A small tolerance lets ordinary jitter through. I apply this only when drops are not ignored, the input rate is usable, the picture is not the first, slotCount is positive and the start time is not zero. A zero time probably means no real timestamp. Rebasing, instead of dropping everything until time catches up, keeps a joined file from going silent for the length of the first part.

For upconversion the repeat count becomes just the output slots reached minus outCount, so every output frame is counted once. FrameDecision gains an early flag and a madeUp count. madeUp is min(c, d), the share of repeats that stand in for lost pictures. Every return has to fill both fields, and the struct definition and callers probably need updating.

The step-by-step reference in the tests needs the same early check and the corrected counting; it can leave out rebasing if the test never jumps back by two slots. The jittered comparison should add bursts at three times the rate and compare early and madeUp as well. Dedicated tests should check that early pictures are dropped so the frame count follows the timestamps, and that a backward jump restarts cleanly.